The two-phase solution FGENFI is being built into the project, and its saved pass state does not yet cover everything the solution carries per node. Two more per-node real vectors in the FgPass work space, the previous-step values kept beside the others, need to be stored and restored with the rest. Without this, a pass brought back from storage is missing them.

PassStore keeps a pass's node-sized real vectors in reals_ and hands them back by building an array of kNodeVectors pointers into the FgPass work struct w. The array lists drdp, drdh, rhoold, rho, pold, pnew, hold, hnew, vrate and bvec, and a loop copies reals_[i] into each one in turn. The two-phase iteration also carries flaold and fmold per node. These look like older values of quality- and mass-related quantities, though the names are not fully clear. They are not in the list, so they are never restored with the pass. I add them to the end of the node array and raise kNodeVectors from 10 to 12.

Appending keeps the existing indices 0–9 unchanged. Anything that fills reals_ by position still needs a check: it has to size reals_ to kNodeVectors and write the two new vectors at slots 10 and 11. Otherwise R(reals_[10]) would read past the end or return empty data. The link vectors stay at five. A test should round-trip a pass with distinct flaold and fmold values and check that both come back intact and that the other ten vectors keep their order.